The STD. DEV. OF FIT that our listings print, both in the final analysis and for each ranked solution, does not match the reference program's figure for weighted fits. The reference reports sqrt(sum w r^2 / (N − NPAR)) with the weights as their rule gives them, for example 1 / (|curve| + ERRFIT). Ours comes out in some other scale, so the two cannot be compared. The printed value should follow the reference's definition. The reference-agreement check should also cover the newer fixtures (onesize, closepair, recomputed, twosizes) and hold this figure against the reference listings.

WeightsFrom builds w_k = 1 / (|c_k| + ERRFIT), or its square for |IWT| 3. It then divides every weight by the largest one, and floors each at 1e-30, so that products of weights cannot overflow. The fit and its sigma are computed with these scaled weights. WriteFinal and WriteSolution print f.sigma as it is, so for IWT 2 or 3 the printed standard deviation is too small by sqrt(top), the factor that was divided out. For IWT 1 the weights are all 1 and nothing is scaled, so the two agree.

I keep the scaling, because the comment says it guards against overflow and the fit does not care about a common factor in the weights. WeightsFrom will hand the factor back through a reference parameter, with scale set to 1 on the IWT 1 path and to top otherwise. The writers then take a sigmaScale, the square root of that factor, and multiply it in only where the figure is printed. The callers of WriteFinal and WriteSolution have to pass it along, and I still need to find and update every one of them. Rescaling f.sigma inside the fit would be the other option, but it would change what other code reads from Fit, so I leave the stored value alone.

In the reference-agreement test I add the four new fixtures and mark which ones share the reference's weights and best solution. A small helper will pull the STD. DEV. OF FIT that a listing prints, reading from after the "BEST SOLUTION " marker. The test holds the engine's sigma for the fit with the reference's best number of components within 1% of the reference value. For fixtures whose weights match the reference, it also holds our printed figure within 5%. Where ERRFIT differs, the printed figure is expected to differ too, so that comparison is skipped, and the comment at the top of the test now says so.